The bundle builder encodes its films from several unrelated generators: the colour-world generator, the navigation generator, the media generator and a separate "films" generator. Each one paints its own pictures, encodes to a scratch file beside the bundle, reads it back and stores it. That encode-and-store routine is copied four times, with small differences in cleanup and error text. I want every film made in one place, from the driving scene, so these generators produce only their own pictures, models and sounds. The bundle should still contain every film it contains today.

Today `makeColourWorld` starts with a block that encodes `color_ur_world.m4v`. It sets up a `FilmRecipe` with 50 frames, painted by `paintIntroFrame`: five ink balls that grow and then burst into splats. It writes the film to a `.tmp` path, reads it back with `platform::readFile`, removes the temp with `std::remove` and calls `out.put`. The same routine appears in `makeNavigation` for `traveling_j5_man.m4v` (using `std::filesystem::remove`), in the media assets' `putFilm` for the two `full_lenght_*.m4v` films, and in `makeFilms` for `trelklogo_fullscreen.m4v`. Each copy cleans up and reports read failures a little differently, and each ties an otherwise film-free generator to `FilmWriter.h`, `FilmSound.h` and file I/O.

The fix is to take film encoding out of these generators entirely. It should not be folded into a shared helper that each generator still calls. The media file already says `qor_j5.m4v` comes from the driving scene (SceneFilms), and a "scene films" generator already exists in the generator list, so film output belongs there. In this file, I drop the intro block and `paintIntroFrame` from `makeColourWorld`, which then writes only `j5_color_your_world.POD` and `bubbleBurst_02.POD` and whatever follows. I also drop the film includes. I pull `blobFrame` out of the anonymous namespace by closing the namespace before it and reopening it after. That gives the function external linkage, probably so the scene-film code can reuse the wobbling ball when it renders the colour-world film. It needs a declaration in `ColorWorld.h`, and its one-line description should move there with it.

In the other generators the same kind of cut applies. `makeNavigation` ends with `return true` after its pictures. The media generator returns `true` instead of calling `putFilm`, and loses `putFilm` and `paintFilm`. The writer file keeps only `writeFilm`, losing `paintLogo`, its fill helpers and `makeFilms`. The `{"films", makeFilms}` entry leaves `generators()`. Several things still need a look. The `makeFilms` declaration in its header has to go. `paintNavigationFilm` may now have no caller. `splat`, `smooth` and the `<cstdio>` include in this file may become unused and trigger warnings. Most important, `makeSceneFilms` must actually produce `color_ur_world.m4v`, `traveling_j5_man.m4v`, `trelklogo_fullscreen.m4v` and both `full_lenght_*.m4v` files, or the bundle silently loses them.

On edge cases: a film that now fails to encode should fail from the scene-film generator with its name in the error, not from the colour-world step. The scratch `.tmp` files are no longer created here, so nothing is left behind if this generator fails. The POD loop and its error handling are untouched.

A test should build the whole bundle and check that each of the five film names appears exactly once and is non-empty. It should also check that the colour-world, navigation and media generators put no `.m4v` entries, and that no "films" generator is listed. A link-level check that `blobFrame` can be called from outside this file, giving a mesh for a given radius and phase, would pin down the new visibility.